Saving a team's address list opens the save dialog with no usual folder and no proposed name, so every export starts from nowhere and has to be named by hand. It should open in the exports folder and propose a name taken from the team, the way other exports are meant to.

Right now exportAddressList fills FileDialogOptions with the CSV and HTML filters and turns off askBeforeReplacing, then calls ui::getSaveFile with nothing that says where to start or what to call the file. I want the dialog to open in FileFolder::Exports and to suggest a name built from the team plus "address list". For that name I'll use output::teamExportName, the same helper the roster save uses. One suggestion is enough even with two filters, since the extension comes from whichever filter is picked.

The HTML-or-CSV decision also changes. Today it is filterIndex == 2 or output::namesHtmlPage on the chosen path. Because the dialog's kind now follows what was typed or chosen, filterIndex alone should decide, as editTeamCommand is being changed to do. I still need to check that getSaveFile really sets filterIndex from a typed ".htm". A test should cover the suggested name for a team, and confirm that typing a .htm name while the CSV filter is showing still produces HTML.